When both a byte digest and a line digest are asked for, the line reader and line writer hash most data twice. A file without a byte order mark whose lines all end in CR LF produces a line digest over exactly the same bytes as the byte digest, yet every byte goes through the hash function twice. On large files this doubles the hashing cost for no gain. Hashing should happen only once while the lines and the bytes are the same. Both digests must still come out exactly as they do today, wherever the read buffer happens to split the file.

Today LineReader::Fill feeds each buffer it reads to byte_digest_. Separately, DigestLinesUpTo feeds the line digest straight from the buffer for lines ended by CR LF, and DigestLineEnd feeds a replacement for any other ending. A leading UTF-8 mark is skipped for the line digest. LineWriter::Flush feeds the whole buffer to the byte digest and then everything after the mark to the line digest again. Where there is no mark and every line ends in CR LF, which for the writer is its only output, the two digests are fed the same bytes.

My plan is to let the line digest ride along with the byte digest for as long as the two match, and give it its own state only where they first part. The sharing is sound only if both digests exist, are of the same kind, and currently hold the same state, so I compare kind() and Digest() at Open and in DigestInto. A caller may have fed one of them earlier, and then they must stay separate. Checksummer needs a kind() accessor and a CopyFrom that copies state, which for XXH3 is a state copy and for FNV is the plain value.

On the reader the hard part is that the split can fall mid-buffer: a lone LF or CR, a final line with no end, or end of file. By then the byte digest has already taken the whole buffer. So before each Fill updates the byte digest, I snapshot its state into a spare Checksummer, bytes_before_buffer_. To part, I copy that snapshot into the line digest and update it with the buffer up to digest_from_. This costs one state copy per buffer instead of hashing every byte twice. Reading the file twice to check for CR LF endings first, or hashing lines anyway and discarding the result, would both lose the saving. A mark found by Open disables sharing at once, because the line digest starts after it. At end of file I part with nothing more to add, and after that the existing paths take over. While sharing, DigestLinesUpTo still advances digest_from_ but feeds nothing.

The writer is simpler because it only writes CR LF. Flush skips the line update while sharing. Close first flushes, whether the output is nowhere or a real file, and only then copies the byte state into the line digest, so the last buffer is counted. The old Close flushed after the nowhere_ check, and I fold that flush into the first one. WriteBom at the start of an empty buffer hands the bytes written so far to the line digest and ends sharing. A mark written into a non-empty buffer was never treated as a mark, and that behaviour stays as it is.

Edge cases: a lone "\r" file, CR LF text ending with a tail or a stray "\n" or "\r", CR LF text that switches to an LF partway through, and a mark followed by CR LF text. Parting at the very first byte must also work, since digest_from_ can be 0.

The existing reader test should run each text both with and without a byte digest, across buffer sizes from 1 up to larger than the file, including 4096. It should assert that the line digest still equals the digest of the lines returned, and that the byte digest equals ChecksumOf over the whole text. A matching writer test probably needs a look too.